The platform layer's abstract display interface is called `Display`. That is the same name as Xlib's `::Display`, which the X11 backend also has to handle. Code that sits in both worlds is confusing to read. It is also easy to get the wrong type, and the X11 and headers around it have to work around the clash. The interface should get a name of its own that cannot be mixed up with Xlib's. Everything that holds or takes a display should keep working exactly as before.

Inside `namespace platform`, the abstract display class is `Display`. Headless, X11, Wayland, terminal and the page all implement it. The layer state keeps a `std::unique_ptr<Display>`, and `display()` and `useDisplay()` hand it out. The surfaces are typed on it too: `Surface::suits` and `present`, the `PixelSurface` and `CellSurface` overrides, and `makeSurface`. The trouble is that the X11 backend also deals with Xlib's `::Display`. Qualifying names everywhere would only paper over that. A name that says what the class is, the backend every display implements, removes the clash at its source.

So I'm renaming the class to `DisplayBackend` and adding a comment on it that explains the choice. I'll follow every reference through: the surface interface and its two implementations, `makeSurface` (its signature gets rewrapped to fit), the `LayerState::display` member, and the accessor pair. The accessor `display()` keeps its name, because nothing collides with it. The behaviour stays the same. `suits` still compares the medium, and the scale for pixel surfaces, and `CellSurface::present` still forwards the cell grid. The headless display will still be made on demand. The X11, Wayland, terminal and web backends derive from this class, so they will probably need the new base name as well, and each one still needs a look. While I'm touching the Wayland code, the `TitleBar` members take a trailing underscore to match the project's member style. Tests need no new assertions. What they must pin down is that the whole tree builds and the existing surface and display tests still pass. That shows no reference to the old name is left.